Engine-number parsing and normalisation read the automatic-completion settings from process-wide globals: whether to auto-complete, the default letter and the default EMT. Because of that, this code can't be used or tested with a given set of options, and it ties every caller to shared state that the editor and printing code are moving away from. The same parsing should follow whatever options the caller supplies.

Right now ExtractEngin and normaliseEngineBox look at g_OptEnaut, g_OptLettreAutom and g_OptEmtaut directly. When enaut is 1 and the box has a number but no letter, ExtractEngin fills in the default letter, except for a shunting box. normaliseEngineBox fills in the default EMT under the same enaut check. Nearby code such as the recto printer and the line keys already gets its boxes and options from its owner instead of from globals. These two functions are the leftover hidden dependency. I'll pass a const Options reference as an explicit parameter. Reading the values from some other global accessor would keep the coupling and wouldn't help testing.

The logic itself stays as it is. Same enaut == 1 test, same shunting exclusion, same conditions on empty fields. Only where the values come from changes. Every caller needs the new argument. The printer gets it from RectoPrinter::options(). The engine-edit and line-key paths will probably pass the editor's options, and any other caller still needs checking. Tests should cover three cases with Options values built directly: enaut 1 with an empty letter gets lettreAutom, a shunting box stays without a letter, and enaut 0 leaves both letter and EMT empty.